While the library owns the tray clock, every message to it runs a full paint with a paint context. This holds even when the clock would look exactly as it already does. Such redundant paints should skip that work and only clear the pending update area. This cuts needless paint-context setup and copying on every message.

Right now WndProcTrayClock, after HandleClockMouse, always calls BeginPaint and PaintClock with s.ClockStyle. In style 2, DrawRurivClock already keeps an image and redraws it only when SamePixels says the content changed. Even so, it still acquires a paint context and BitBlts the image onto the window every time. I want a check that runs before BeginPaint. It asks whether a paint now would change nothing: style 2, labels and background of this moment already in the kept image, and the window's pixels as they were when last copied. If so, I call ValidateRect on the whole window and return 1. That way Windows stops asking for a paint and no paint context is ever made.

To support this, the planning steps in DrawRurivClock need to be pulled out so the check can reuse them. Those steps are ClockClientRect, the planned background, and PlanLabels. DrawRurivClock must also record what it put on screen: the surface generation and the client pixels stamp. Here the DebugLinesAfterPaint object still runs on the early path. A test should pin down several cases. Repeated messages with unchanged time leave the clock validated and never call BeginPaint. A label or background change still paints. Other styles still paint. Outside damage to the window's pixels forces a copy again.